The card layout fuzzer checks only one thing: that a card's reading holds no picture. It does not check that a contact's name and addresses come back from their card with the same parts. A name or address can therefore silently gain, lose or shift parts on the way through the card, and nothing catches it. The fuzzer should catch that kind of change.

The fuzz target drops the card-text property from the parsed contact to get withoutText. It then calls Layout::CardOf on it and fails only when leftOut is nonzero. It never rebuilds a contact from that card. I want to keep the CardOf result, feed its name and text back through Layout::ContactOf, and compare the N and ADR properties with the ones in withoutText. The comparison needs some normalisation, because the card is free text. Each part is trimmed, and "\r\n" and a lone '\r' both become "\n" before comparing. Each property becomes one entry, its name plus its parts joined by a separator that should not occur in real values. Order matters, so a reordered or vanished ADR counts as a failure. Other properties are left out of the check, since the card may not carry them faithfully.

This check will probably fire on existing behaviour. In the address parser, addressBlock returns a property even when every part is empty. Such an address has no counterpart in withoutText, so the shapes differ. That parser needs to return nothing whenever no part has any text, which the anyHasText guard gives. Blank addresses in the input itself, and CR-only line breaks, are the cases I expect the fuzzer to push on. A regression test should pin down an address whose parts are all blank.